The station window's menu test checks that each menu opens its dialog and that File > Quit closes the window. It does not check station settings: the idle limit and per-slot names. A wrong setting in this dialog could silently mislabel a bench or lose its configuration. The test should confirm three things. A slot name typed in the settings shows on its tile next to its port. After quitting, both the idle limit and the named port are stored in the settings file.

Right now ItsMenusShowTheDialogsOfTheMainWindow opens each menu dialog, closes it, then quits through mnuFileQuit and waits until the window is gone. Nothing covers the station settings dialog. That leaves the whole path untested: the spnIdle spin box and the per-slot txtSlot1 field, the tile's lblSlot and lblPort labels, and what ends up in the Station section of quill.ini. I want to drive the dialog the same way the other scripted dialogs are driven. I queue a script.then for frmStationSettings that sets spnIdle to 30, types "Bench A" into txtSlot1 and clicks cmdOK, then trigger mnuStationSettings.

After that I check the first StationTile. Its lblSlot should read "Bench A" and its lblPort should still be line.port(1), so naming a slot does not replace the port shown. The file checks go after quit, because the window is what writes settings back. Reading quill.ini with a QtSettingsStore, I expect IDLE to be "30" and PORTS to be "Bench A=" plus the port, in quotes because the name has a blank. That quoting is the portEntriesText format for the NAME=PORT entries. Checking the exact string catches a save that drops the name or forgets the quotes. The test needs QSpinBox for child<QSpinBox>, so I include it. I also drop a stray blank line in the earlier retry test while I'm here.